The tick-effect tests, and the shared test helpers and other test files around them, do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, some one-line loops run past the column limit, a small struct is crammed onto one line, and trailing comments are aligned by hand and inconsistently. Running the project's formatter over these files produces a large diff. I want the test sources brought into that style, with no change in behaviour, so that a later format pass leaves them untouched and real edits are easy to review.

The tick-effect test file works, but it is laid out by hand. Each TEST body and the EffectSong constructor open their brace at the end of the signature line. The rest of the project uses a different style: function bodies open their brace on a line of their own. Several statements also break the column limit the formatter enforces. The loop that fills instrument.volume_envelope with twenty points, and the two loops that call StepVolumeEnvelope until vol_env_done is set, each sit on one very long line. In MultiRetriggerVolumeRules the local struct Case declares parameter, volume_column and expected all on one line. The trailing comment on the t.Ticks(4) call also sits out of line with the comments on the EXPECT_EQ lines around it.

None of this is a bug. The cost is that any real edit to these tests gets mixed up with whitespace churn once someone runs the formatter. The tests were probably written before the style was settled, or without the formatter being run. The same drift shows up in the shared TestSong helper, in the XM module writer helper with its hand-aligned field comments and one-line U16/U32 bodies, in the block-fill safety test, and in a couple of calls in the graphics device test. These should all be fixed in the same pass, so the test tree ends up consistent as a whole rather than one file at a time.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would only match the style approximately. The point is that running the tool again later gives no changes, and only the tool's own output can promise that. It also settles the small choices I would otherwise argue about. Short bodies such as Start() or the destructor stay on one line. A short function like Ramp8Frame folds back onto one line. A loop that fits stays on one line, and one that does not moves its body to the next line without added braces. Long argument lists wrap at the limit. Consecutive trailing comments are realigned as a block.

I need to be sure the reformatting cannot change meaning. Splitting a braceless for-loop so its single statement moves to the next line keeps the same body. Expanding struct Case across several lines keeps the same members in the same order, so the brace-initialised Case{...} values still bind as before. Shifting a comment or moving a brace inside the TEST macro bodies does not affect anything. Wrapped argument lists, such as the CreateWindowExA and CreateTexture calls, keep the same arguments in the same order. I will check the diff for anything other than whitespace and line breaks. In particular I will make sure no string literal or numeric constant has been touched, because many expected values, such as 3 * 64, 7 * 64 and 4608 + 5 * 4 * 255, sit right next to reflowed comments.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already there, since the target style matches code elsewhere in the project. I should still confirm which config the tool picks up, so I do not format against a default style by mistake.

No new test is needed, because behaviour is unchanged. What pins the change down is two checks. First, the full test suite still builds and passes with the same results as before. Second, running the formatter over the test directory a second time leaves every file exactly as it is. If that second run produces any edit, the pass was incomplete.